The node-picking dialog always opens at one fixed size, cannot be resized, and starts with nothing selected. Users with many nodes scroll through a small list and have to find the node they are already charting. It should open on that node and keep the size the user last gave it.

Today SelectNodeForm::SelectNode builds a new dialog for each call and gives it a fixed size. That size is the designed twips size, enlarged only when minimumSizeHint asks for more. Nothing is selected when it opens. Because the dialog is rebuilt every time, on purpose so that no filter or result is carried over, it cannot remember a size on its own. I will keep that fresh-per-call design and store the size in a function-local static outside the dialog instead. I will read it back with expandedTo(minimumSize()) so it never drops below the floor. The designed size becomes a minimum rather than a fixed size. When the screen has room, the first opening is taller by a few whole list lines, with a cap so it stays under three quarters of the available height.

For the start selection, SelectNode takes a currentNodeId that defaults to 0, so existing callers keep working. It calls a public selectNode after LoadNodeList and after the check that the form still exists. selectNode ignores ids below 1 and does nothing when the node is not in the list. The caller in the chart window probably has to pass its node id. Tests should cover a fresh open with the current node selected, a missing id, and a resized dialog reopening at that size.